The compare command's table is built entirely inside the command-line front end. The texts for the column heads, each method's row, the reference row and the notes below the table cannot be used anywhere else. Another front end that runs the same comparison, possibly one that can now stop a compare midway and report which method is running, would have to rebuild those texts and would drift from the console and HTML output. I want one shared source for the table's cell texts, so every front end shows the same statuses, values, counts and notes. The printed and HTML output should stay exactly as it is.

Today this file holds several file-local helpers. SplitBars cuts the CompareColumns message at '|' into column heads. StatusText and IndependentStatusText turn a method's kind and SolveStatus, or the reference's IndependentStatus, into localized words. Milliseconds formats a time to one decimal place. Cells and ReferenceCells build one row each, using "—" wherever a value does not apply. Notes collects the needs-marks and not-applicable remarks. PrintTable and PrintHtml both consume these helpers, and nothing outside the file can reach them.

The need comes from the comparison itself growing. The request now carries a cancel flag and a progress callback, and the result now records whether it was cancelled. That points at a front end that runs the compare off its own thread and shows the result somewhere other than stdout. Such a front end needs the same row texts. Copying the switch over SolveStatus, or the exact/bits logic in the cells, would let the wording diverge. So I am moving these helpers into a teach-level unit, compare_table, next to compare itself, and giving them names that stand on their own: CompareColumnHeads, CompareCells, CompareReferenceCells and CompareNotes. SplitBars and Milliseconds can stay private to the new unit, since callers only need the finished strings.

I could instead have put a whole table renderer into the shared unit, returning rows plus widths. The console width padding (Shown counting displayed characters) and the HTML escaping, though, belong to their outputs. A GUI would lay out its own grid. Sharing only the cell texts keeps the boundary narrow. This file keeps its column-width loop, trailing-space trimming and HTML markup unchanged. PrintTable and PrintHtml just call the new names in the same places, with the same arguments (exact, separator, language).

Edge cases follow from cancellation. A cancelled comparison holds fewer methods, and the last one has SolveStatus::Cancelled, which StatusText already maps to CompareStatusCancelled. So those rows read sensibly as they are. The reference is not run when the cancel is already set as the reference method's solve ends, so the reference row then shows whatever the default IndependentResult holds. Its status falls through to the CompareStatusOther message unless it matches a named case. That needs a look, and perhaps a dedicated wording later, but I am not changing behaviour here. I also have to keep the header count equal to the cell count. PrintTable sizes widths from rows.front(), and both row builders return seven cells.

Beyond this file, the new header and its source must be added to the build so that both this front end and any other can link them. The moved functions need the same includes they used here: the message texts, FloatToStr, MethodName and IndependentStatusName. Whether any other file already duplicated some of this logic is worth checking while I am at it.

A test should pin down that the shared functions produce what the command printed before. The column heads should split into as many entries as a method row has cells. A NeedsMarks or NotApplicable row should carry "—" in the numeric columns and produce the matching note. A finished row in exact mode should show the exact objective and the numerator/denominator bits. A Cancelled row should read as cancelled. The existing compare output checks, if any, should pass unchanged.